Applying a delta of inserts against Firebird runs one prepared statement per row, and each of those runs asks the engine again for things that never change once the statement is prepared: its statement kind, its input and output metadata, the output column count and the output message length. The input message layout is also rebuilt from scratch for every row. This per-row overhead makes bulk saves noticeably slower than they should be. Executing a cached statement should reuse what is fixed at prepare time, with results and error behaviour unchanged.

Today the transaction caches prepared statements as bare `Firebird::IStatement *` in a `QHash` keyed by the SQL text. Once 64 are held, it frees them all before inserting the next one. The cache saves the prepare, but `fetch` and `execute` still call `getInputMetadata`, `getOutputMetadata`, `getType`, `getCount` and `getMessageLength` on every execution. Each call wraps the returned metadata in a fresh `Ref` and releases it again. `InputMessage` then fetches the expected type of every parameter and drives an `IMetadataBuilder` for each row. Only the layout the builder makes depends on the values; the rest is fixed by the statement.

I'll make the cache entry a small struct that holds the statement together with everything read once at prepare time: the type, owning refs to the input and output metadata, the output count and length, and an `InputShape`. `InputShape` is the companion change in the message code. It remembers the expected parameter types and the last layout and metadata built, so rows whose values keep the same shape reuse them. `prepared()` returns a reference to this entry, and `fetch` and `execute` read the cached fields instead of querying the statement. `InputMessage` now takes the shape by reference and no longer owns its metadata, so its destructor goes away.

I could keep the statement map as it is and add a parallel map of metadata. Two maps would have to be kept in step on every insert and release, though, and the shape needs to live exactly as long as the statement. A single owned struct, stored as a raw pointer in the hash, keeps it simple. The header only needs a forward declaration of the struct, and the member gets a comment saying the entries are owned. In `prepared()` I build the entry in a `unique_ptr` and hand the raw pointer to the hash only once everything has been read.

Ordering needs care in two places. In `releaseStatements` the input shape and the metadata refs have to be dropped before the statement is freed (falling back to `release` if `free` throws), and only then is the struct deleted. In `prepared()`, if any of the post-prepare queries throws, I reset the metadata refs and release the statement before rethrowing, so a failed describe leaks nothing. The `unique_ptr` handles the struct itself. The 64-entry flush still runs before the new entry is inserted, so the entry being returned is never cleared by it.

One thing still needs a look. The reference returned by `prepared()` would dangle if something inside `fetch`'s row callbacks reached back into the same transaction and triggered a flush. The old code had the same exposure with the raw statement pointer, but I should check whether any caller does this. The parameter-count check must keep working from the cached expected types, giving the same "takes %1 parameters, %2 were given" message. Blob and null parameters must still get the nullable flag added to their expected type.

Tests should cover several things. An insert executed many times in one transaction, with nulls appearing and disappearing and text lengths that vary, must store exactly the values given. A select run through `execute` must still drain its cursor. DML with `RETURNING` through `fetch` must yield its single row. Transaction-control SQL must still be refused. Preparing more than 64 distinct statements must force a flush and re-prepare without errors or leaks. A wrong number of parameters must still raise the same error on both the first execution and later ones.